At start-up the sign-in face's pictures only begin decoding after the store has opened and the controller has initialised, so that head start is wasted. Decoding should begin as soon as the window's size is known, before the store opens. When a store that is not yet set up opens on the wizard instead, pictures already started for the sign-in face should be discarded rather than left waiting.

Today decodeFirstFaceAhead takes the controller and only calls LoginScreen::decodePicturesAhead when faceFor returns Face::login. Because it needs the controller, start-up can only call it after the store opens and initialize runs. The decoding therefore overlaps just the font loading and the building of the screen, not the store opening. I will split it in two. A controller-free decodeSignInFaceAhead starts the sign-in decode as soon as the window exists, betting on the common case of a shop that is already set up. A second call, keepFacesAheadFor, runs once the controller is ready. It calls dropImagesAhead when faceFor is anything other than login, so that unused images do not sit in the ahead store.

The edge case is a fresh store that opens on the wizard. Workers may still be drawing when the drop happens. They finish, and what they draw is discarded. Start-up must create the window before opening the store. The header and test must also switch to the new names. One test should pin down that the login pictures are kept when the login face is shown. Another should check that the wizard path leaves zero images waiting.